Importing a large source into the dictionary needs too much memory: every text of the source is read and held at once before the store takes any of it, and the store then compresses each text itself. The import should be able to take texts that were already compressed into the store's own block form, kept outside memory, and copy them in entry order. If such a block cannot be fetched, at any point, the import must fail with the source's name and the system's reason, and leave the dictionary and its files exactly as they were.

Right now the locked import path, `ImportLocked`, takes a `std::vector<TImportEntry>` with the full texts in memory. It walks them in batches, merges each one against the old index and makes each block itself, keeping a `sharedBlocks` map so that texts several entries share are compressed once. The tool feeds it from `PrepareImport`, which reads the whole source into memory first. For a big source that means every text is held in memory, and then every block as well.

The tool is moving to a staging file in the dictionary's folder. The texts are compressed there batch by batch, in the same per-text bzip2 form the store keeps, so the store should copy those blocks as they are and not decompress and recompress them. I don't want a second import loop for that. The batching, the merge, the cancel check and the rollback are the hard part. So I'll make `ImportLocked` take a small feed: a count, an accessor that gives each entry's word, text size and whether it has text, and a function that supplies the blocks of a batch. The existing entry import builds that feed by compressing, and a new `ImportBlocks` builds it from a caller's fetch function, a source name and the skipped list, with progress optional. The feed reports failure by returning false with the failure already set, so the existing failure and rollback path applies unchanged.

Several edge cases matter. A fetch can fail on the first batch, somewhere in the middle, or near the end. In every case the message should be the source path, a colon and `strerror(errno)` with the kind set to `TStoreFailure::File`. That is why the tool's fetch copies the stage's last errno into `errno` before it returns false. A fetch can also throw, for example `std::bad_alloc`. The exception should pass through to the caller, and whatever was already appended to the data file still has to be taken back. Entries without text get no block, and entries the import skips must not get one either. The appended blocks must follow entry order so that the offsets the index records are right.

Beyond the store, the tool's import command changes from `PrepareImport` to staging. It opens the stage in `dict->Folder()`, stages the source, and hands the staged entries to the store through a fetch that reads each block back from the stage. The tool's import command file needs `<cerrno>` for errno, and the test file needs `<cstring>` and `<new>`.

The test should use a buffer size that probably spreads `ManyEntries()` over several batches, and it should start from a dictionary that already holds one word. It should snapshot the index, data, word and free files, then fail the fetch with EIO at entries 7, 4500 and 8990. Each time it checks the failure kind, the exact error text for "/elsewhere/blocks", and that every file is byte-for-byte unchanged. Next it throws `bad_alloc` at entry 8990 and checks the files the same way. Finally it runs a full import and expects two skips. The data file should equal the old bytes followed by the compressed blocks of every entry with text except entries 100 and 200. A lookup of entry 4500 should read back its original text.